The sharing bench runs its hostile peers on the same event loop as the machine under test, so its timings mix the attack's own work with the machine's. It cannot say whether the machine's loop stalls. Several situations are also not measured. One is silent instances advertised on the machine's own address. Another is whether a peer that invites us still reaches the user while silent hosts hold our outgoing invitations. A third is how much memory a reconnect storm costs. Squatting also lets the legitimate peer invite before the squatters have settled in. Each scenario should report the machine's worst event-loop lag, and the new situations should be measurable.

Today every scenario builds its attackers on the main thread and drives them from the same loop the machine uses. `silent` creates the `SilentHost`s inline. `reconnecting` makes four `RawPeer`s per address and polls them every 20 ms, reconnecting any that were closed. `takingTurns` and `squatting` run their invite loops between `spinFor` calls. The numbers each scenario prints are therefore shaped partly by the bench's own cost. The reconnect pace is also capped by that 20 ms poll, so the storm is gentler than a real one. And nothing records how long the machine's loop went without running, which is the thing the backlog-taking listener and the other limits are meant to protect.

My approach is to move the attack onto a `QThread` of its own. A small `Attack` holder takes three callables: a start, run once on that thread; a tick, run every 20 ms until told to stop; and an end, also run there. The end matters because sockets and hosts belong to the thread that made them, so they must be torn down there too. The constructor waits on an atomic ready flag so the scenario does not begin before the attackers exist. The destructor sets the stop flag and joins. On the main thread, a `LagMonitor` runs a 5 ms timer and keeps the worst overrun beyond the 5 ms. I start it only after the setup spin, so it measures the attack and not the warm-up. Since the attack no longer shares the loop, that lag is the machine's work alone.

For reconnecting I am replacing the polled `RawPeer`s with a `Reconnector`, a `QTcpSocket` bound to the hostile address. On `disconnected` or `errorOccurred` it queues a zero-delay reconnect, guarded by the socket being unconnected, so it comes back the moment it is dropped or refused. While the storm runs, a 250 ms probe reads VmRSS from /proc/self/status and reports the start value and the peak. That figure covers the whole process, attack thread included, so it is probably an overestimate of the machine's share.

`SilentHosts` wraps the hosts in an `Attack`. The `Attack` member is declared last, so it is built after the vector, clock and round counter it uses, and it is destroyed first, joining the thread before they go. With readvertise on, each host advertises eight fresh instances every 2 s. The round number goes into the name prefix so the instance names stay distinct. The old `silent` becomes a shared `invitedAfterSilent`, which also backs a new silent-beside scenario: silent instances on the local host address, since discovery reports every machine there, with a 90 s limit. The new invited-past-silent scenario has a peer on another net invite 30 times, waits up to 1 s each time, and declines. That checks that our own outgoing invitations leave room for incoming ones.

Squatting moves its squatter loop into the attack tick. The legitimate peer now waits 5 s, so the squatters already hold the card and queue. It then runs for S seconds after that and counts its tries, and the first-shown time is reported relative to its first try. `takingTurns` moves its invite-and-goodbye into the tick and sleeps 20 s on the main loop. Captured state such as `turn` and `squatters` is reached only from the attack thread once it is running. The header comment and `main`'s dispatch also need updating.

The bench is not a test. What it exercises should be pinned in the fixture tests: a burst of 40 backlog connections taken at most eight per pass and then all of them, incoming invitations reaching the user past our full share of links, and a machine behind many silent instances on its own address still being invited.